On PAL sets (where the box is not MTS), cycling the sound mode from the panel sends the device the wrong audio mode: the PAL choices land on the MTS mode numbers, so the user hears a different mode from the one shown. The saved sound mode is also not applied when the viewer starts. Separately, after going back to live view, the album still treats the last shown file as in use. All three should match what the user sees.

Today the kSoundMode case in OnPanelCommand advances mtsMode (mod 3) or mtsPalMode (mod 2) and passes that raw index straight to engine_->SelectAudioMode. For MTS that index is what the device expects. For PAL the device numbers its modes from 3, which is what vd::DeviceSoundMode in the panel display code encodes (3 + mtsPalMode), so PAL 0 and 1 are sent as MTS modes. The TV audio page in ViewerBars has the same fault, because it passes dialog.SoundMode() directly. Start() never selects a mode at all, so the device keeps whatever it had, not the stored setting. I plan to add one SelectSoundMode() on CViewerDlg that maps settings_ through DeviceSoundMode. The panel command, the TV audio page and Start() will all call it, rather than patching the arithmetic in each place. DeviceSoundMode returns -1 when isMts is neither 0 nor 1, so the helper skips the call then, and also when engine_ is null.

In SetViewState, a viewState of 0 or 1 means live again. I will clear albumHost_'s current file there, guarded on albumHost_, so the album no longer treats a played file as in use. A test should cycle the panel's sound mode on a PAL box and check that the device receives 3, then 4. It should check that a stored mode is applied at start, and that after playing a file and returning to live the album host reports no current file.